WriteFileAtomically always follows a symbolic link at the target path and replaces the file it points to. Some callers need to replace the name itself, whatever is there by then, and never write through a link. They need a way to ask for that, while the current behaviour stays the default.

Today WriteFileAtomically resolves path with ResolveTarget. It creates the temporary file beside the resolved target, takes the permission bits from stat on that target, and renames over it, so a link at path is always written through. I want a defaulted parameter, followLink = true, so existing callers are unaffected. When it is false, the target is path itself, and the rename replaces that name atomically with no resolution step. The temporary name is then built from FolderOf(target) and NameOf(target) directly.

In the non-following case, mode must come from lstat. If the name is a link, its bits are meaningless, so a link falls back to newFileMode less the umask, just like a missing file. The header comment has to describe the new mode. Tests should check that a link at path is replaced by a regular file and its target is untouched. They should also check that the new file's mode is newFileMode less the umask, and that the default still writes through the link.